When a Replace is refused because a value does not fit its field (error 220), the indexed table still ends up rebuilding every open tag at the end of the write, even though no record was written. The refused write should leave the tags and the index file exactly as they were, with no rebuild.

Today SetIndexWriteLevel sets block->keysPending on entering the outermost write level, right after any repair and before marking the file for update. That assumes a record write follows. Replace gathers its fields inside the write level, and a refusal there (a value the table cannot hold) returns before PutDbfRecord. The pending flag is still set, so the end of the write rebuilds all tags for nothing.

I want the flag raised only once the record write is actually about to be tried. I'll move it into a separate MarkKeysPending and call it through a new driver hook, RecordWriteTried. Append and Replace fire that hook just before AppendDbfRecord and PutDbfRecord, and only when the table is indexed. The guard for an open index with updateLevel > 0 keeps a stray call outside a write level harmless. The update mark itself is still written on entry, and I still need to check that leaves W.MDX byte-identical after the write ends. The test should refuse an N5 replace and expect error 220, no "mdx-rebuilt-tag" crash point, and an unchanged W.MDX after closing.